When shutdown abandons a music command still running on another thread, the audio backend can still close itself afterwards. It then tears down the reader and the mixer under a call that is still in flight. Once such a call has been left behind, stopping audio should refuse and leave everything open.

Today Stop returns false only when the reader's CloseNow fails, meaning a music command is being served at that moment. Otherwise it halts the mixer channels and closes the audio device. The gap is a call that the shutdown path has given up waiting for and left on its thread. From Stop's point of view nothing may look busy any more, so it goes ahead, and that thread could wake into a closed reader and mixer. The platform layer knows when it abandons a call. So I add an override, MusicCallLeftBehind, on the Audio interface that sets a sticky flag in State. Stop then checks the flag before trying CloseNow.

The flag is never cleared. A left-behind call may finish at any time or never, so refusing to close for the rest of the process is the conservative choice. The header comment on Stop needs updating to say this. The base interface declaration, and whoever calls the hook at shutdown, still need a look. A test should pin down that Stop returns false and keeps the audio open after the hook is called, even when the reader is idle.